The test plugin's preset-without-memory construction mode wires up its own allocation failure. It defines a local never-allocating realloc function and an ad hoc guard that puts back WDL_HeapBuf's previous realloc function. Other tests probably need the same forced heap-buffer failure. They should share one reusable, scope-bound way to make WDL_HeapBuf allocations fail and restore normal allocation afterwards.

Today TestPlug's constructor, in the kConstructPresetWithoutMemory mode, swaps WDL_HeapBuf's realloc function for NoMemory, which always returns nullptr. It keeps the old function in a local Restore struct whose destructor reinstalls it, then calls MakeDefaultPreset. The restore runs during unwinding too, which matters if the preset code throws std::bad_alloc. That pattern is only usable here in this file. I'll move it into a shared RAII helper, ReallocFailure, in tests/support so any test can create one on the stack. That's better than copying the struct around or exposing NoMemory. The helper has to keep the same behaviour: store the previous function from SetReallocFunction, and restore it in its destructor on both normal exit and exceptions.

The file then no longer needs <cstddef> or WDL_HeapBuf.h, and the new header must exist with its implementation built into the test support target. A test should check that construction in this mode still reports the allocation failure. It should also check that allocation works normally afterwards, so a later preset or plugin builds fine.